The loop-cost analysis decides whether a variable only moves one way by how it is written, but it only accepts a step by a positive literal. Cursors that advance by a macro such as `i += BLOCK`, by `sizeof(x)`, or by a constant the file declares count as arbitrary writes, so the inner loops they drive are charged their full bound on every outer pass. Other parts of the analysis need the same per-write judgement, with these constant steps accepted. The existing one-way check should keep its current, literal-only answers.

Today `steps_one_way` classifies each node itself. A `++` or `--` on the variable is a step of +1 or -1. Taking its address or declaring it counts as an arbitrary write. An assignment counts as a step only in two forms: `+=` or `-=` by a literal, or `var = var + c` or `var - c`, and in both `literal_value` must give `c > 0`. Any other assignment to the variable scores 0, and a node that does not write it scores 2. The walk then rejects a 0, or a sign that differs from one seen earlier.

Amortised loop analysis and a cursor-telescoping check need the same per-node answer, counted differently: tallies of ups, downs and other writes, or a check that each write is `var = from`. I don't want three copies of this ladder, so I'm moving it into a function `step_of(node, var, constants)` that returns 1, -1, 0 or 2 with the same meanings. `steps_one_way` then becomes a call to it plus its existing sign logic. Early returns replace the else-if chain, and the order is kept: increment and decrement first, then address-of, then declaration, then the non-assignment case returning 2.

The new part is what counts as a fixed step. A literal still has to be positive. When a `Declarations` pointer is given, a `sizeof` node, an identifier spelled only in capitals, digits and underscores (the usual way macros are written), or a name that `constants->is_constant` accepts also counts, and is assumed positive. A negative macro would then be read the wrong way. I accept that risk because stepping by a negative constant is rare, and the caller asks for it by passing constants. With a null pointer only literals qualify, so `steps_one_way` passes `nullptr` and gives exactly the answers it gives now. That matters because its callers' soundness assumptions were built on literal steps. A literal 0 or a negative literal still falls through to "other write", never to a step. Lowercase identifiers that are not declared constants also stay "other".

Callers that want constants must pass their `Declarations`. The step counter and the amortisation code need a look to make sure they thread it through. The helper has to be declared where those files can see it.

Tests should check that `steps_one_way` still rejects `i += N` and `i = i + SIZE`. With constants supplied, `step_of` should return 1 for `i += BLOCK`, -1 for `i -= sizeof(int)`, 1 for `i = i + K` where `K` is a declared constant, and 0 for `i += n` with a lowercase local, for `i += 0` and for `i = j + 1`. It should also return 0 for `&i` and for a declaration of `i`, and 2 for a node that does not touch `i`.